A border bitmap that is a one-bit image may declare just one colour in its colour table while some of its pixels use the second index. Such files exist, and loading them into a region mask should not go wrong. Pixels that point past the table should read as black, and the ones that use the declared colour should keep it. Saving the mask and loading it again must give back the same picture, so that a project holding such a bitmap survives a save and reload without its border changing.

The mask reads its border bitmap from a stream: a leading byte, a four-byte length, then a full BMP file, which ReadBitmap with bkBorder turns into the image BorderBitmap returns. WriteBitmap produces the same framing. Files whose colour-used count is smaller than the bit depth allows are probably where this goes wrong. Index 1 has no table entry, so what it becomes depends on how the table is built, and the round trip may then write out a palette that does not match what was read, or that the reader cannot take back in. Whatever the code does today for this case still needs a look.

What I want is well defined. An index with no entry of its own reads as opaque black, and the written bitmap reproduces those pixels exactly, whether the writer pads the table out to full size or keeps it short. Comparing images after converting to RGB32 is the right yardstick, because the palette layout may legitimately differ between the two files while the visible pixels must not.

The test builds a 2 by 2, one-bit file with one white entry and rows C0 and 40, so that both index 0 and index 1 show up. It wraps the file in the stream framing with the real length patched in, and checks that (0,0) is white while (1,0) and (0,1) are black. It then writes the mask, reads the result back and requires the converted images to be equal.